The cell-reference tests are split into several tiny tests that check closely related behaviour one assertion at a time, and the same pattern runs through other test files. The suite should read as a few tests, one per behaviour, each telling the whole story of that behaviour. Coverage of column parsing must stay the same, and each failure must still name the input that broke.

SplitAddress already walks a table of addresses and reports the failing address on a mismatch. A separate test then checks ColumnFromLetters on four inputs: "AAAAAAA" gives 321272407, "ZZZZZZZ" gives 0, thirty '@' followed by "A" gives 0, and lowercase "xfd" gives 16384. That is really part of splitting an address, so I'll fold it into SplitAddress. Each pair (letters, expected std::int32_t column) goes into a small vector, and the assertion streams the letters so the failing input is named, matching how the address loop reports. A short comment keeps the point that columns overflowing 32 bits give 0. The values stay exactly as they are, so nothing is lost.

The MacroReference test, which quotes a workbook path and appends "!" and the macro name, including the case of a name with a leading space, has no place among column and address parsing. I'll take it out of this file. I should check that those two expectations live on in a suite closer to where macro references are built, probably the editors' tests, as other files point there for checks they drop. The stray blank line before the closing brace of ResolveAllReferencesFillsRowsAndColumns goes too. The same merging happens in the block, exe-flow and instance-lock tests.